The converter's parallel jobs only cover decoding and transforming. Every output is still encoded one at a time on the main thread, so with `-j` the slow part of a conversion, the encoding, is still serial. I want encoding to happen on the worker threads for every output type where that is possible. Each output must still be byte-for-byte what the viewer's own save writes at the same quality. A failed save must still produce the same failure message and hook call as today.

Today `SaveImageFile` does three things in one call. It encodes through the graphic class chosen for the file name and writes the result. If the result is negative, it calls the hook with `ifsFailed` and shows the `SaveFailed` message through `FileUserSeam`. `RunConvert` gets its quality and progressive settings into the JPEG and WebP writers by installing a process-wide image file hook at the before-saving stage, and it removes the hook on each return path. Because of that shared hook, and because the whole save is a single call, the encoding can't move onto a worker. The only place it can run is the thread that calls `SaveImageFile`.

I want to split the save the way loads are already split. `EncodeImage` will take a writer class, a picture, a quality and a progressive flag, and return the bytes. It throws if the writer has no `Write`. `SaveEncodedImageFile` will take optional bytes and write them atomically. If there are no bytes, meaning the encoding failed, or if the write throws, it reports the failure and returns -1. The failure reporting moves into `ReportSaveFailure` so both save paths give the same hook call and message. On the split path the hook hears only about failures; nothing at the before-save stage reaches it. Settings are passed in directly, so the global hook in `RunConvert` can go.

Not every writer can run off the main thread. The GIF and Targa writers read the load options, which belong to the user-interface thread. `WriterRunsAnywhere` therefore accepts only JPEG, PNG, WebP, TIFF, bitmap and RLE bitmap. For GIF and Targa, `RunConvert` encodes on the main thread. On the pipeline side, the converter needs a slot for the bytes and a flag saying whether they were encoded already. The test should cover every output type at `-j 1` and `-j 3`. It should check that each file equals what `SaveImageFile` writes when a hook sets quality 70 at `ifsBeforeSave`.